The command line can only list the site rules. To change one of a rule's optional settings, such as its page encoding, whether repeated chapter links are removed, its concurrency limit or the text of a block page, you have to open the rules file by hand and edit GBK-encoded XML with Chinese attribute names. I want `velmora-cli rules set NAME SETTING VALUE` to change one setting of the named rule. An empty value should put the setting back to its default. Values the program cannot read, unknown settings and unknown rules should be refused without touching the file.

Today `rules` only prints the rules, and `parseArguments` rejects any extra word. The per-rule options exist in the store as `RuleOptions`: maxConcurrency, pageEncoding, removeRepeatedLinks, blockPageTexts and the rest. The CLI also starts passing `rule.options` into `RetrieveChapterList` and the `DownloadRequest`, so these settings now matter from the command line too. I let `rules` take exactly four following words beginning with "set", and anything else still gets a usage error. A small table maps each English setting name to its Chinese attribute and to the default's own spelling. The file's own names are accepted as well, which is why the test passes "最大并发". Yes/no values become 真/假, encodings are lower-cased, and everything else is stored as GBK. Setting a value equal to the fallback, or an empty value, should remove the attribute rather than write it. That way a reset leaves the file byte-identical to the one `rules` wrote.

I validate by reading the value back the way the rule reader would, rather than keeping a second set of range checks. So 21 for max-parallel and latin1 for encoding fail with status 2 and no output, and the file is left alone. I still need to check that the store offers a way to write one attribute and that it keeps the file's byte layout. An unknown rule name is looked up in GBK among `ruleNames()` and refused with a pointer to `rules`.

The test should pin down each success line, written as "name: setting = value" with the stored form shown back in UTF-8 (big5, 假). It should cover the refusals, the options as read back through `RuleStore::readRule(1)`, and that resetting everything restores the default bytes exactly.